Settings are read by spelling out a section name, a key string and a default at every call site. Examples are "Preference"/"Random_Background"/false, "Favorite Games"/"Game0000", and the sound keys with their per-event defaults. Each file keeps its own kPreference constant. The same key can end up with different defaults in different places, and a typo in a key fails silently.

I want every setting named and defaulted in one shared definition that all readers use. Behaviour must stay as it is today. That includes favourites, automatic tile size, random background and event sounds.

Today this file pulls in the raw SettingsStore and keeps its own kPreference constant. It reads "Favorite Games" entries by building "Game" plus a four-digit index with FormatFixed. It checks "Automatic_Tile_Size" and "Random_Background" through ReadFlag with literal defaults. It plays sounds by passing a sound name, a settings key and a default to PlayEventSound. Sibling files do the same thing. The engine's sound code, the undo code and the favourites menu each have their own copy of the section name, and they and the shell each have their own defaults. That duplication is the real problem: nothing ties a key to a single default.

I am moving each file onto shared setting descriptors (setting::kFavorites, kRandomBackground and so on) that carry section, key and fallback, read through Read and ReadEntry. The other option is a bigger local constant table in each file, but that keeps the defaults scattered. Sounds become a SoundEvent enum passed to PlayEventSound, which hands off to a shared PlaySoundEvent. The sound name, key and default then live in one place.

The enum mapping must keep today's defaults. NewGame defaulted to false, and Restart, Pairing, Undo and GameWon defaulted to true. The "Sounds_Enabled" master switch must still gate everything. When settings is null, SoundAllowed used to return the per-event default, and the shared helper has to keep that. AutomaticTileSize must still treat a null settings as false.

The favourites loop still needs an empty read to stop it at the first missing index. Tests should check the fallback of each descriptor against the old literals, the sound gating with and without settings, and that favourites read Game0000 onward and stop at the first gap.